The launcher's timed child runs share the developer's real D-Bus session bus. If another instance is already running, or session services hold state, a run can stop being a true first start and the timings stop being comparable. Each run should start fresh, whatever else is running.

LauncherHome builds the child's environment. It strips QT_SCALE_FACTOR and points HOME and XDG_CONFIG_HOME into the scratch folder, so configuration and screens are isolated. DBUS_SESSION_BUS_ADDRESS, though, is probably inherited from the parent. The child can then see whatever owns names on the developer's bus. Single-instance checks or session services can make a run behave like a second start rather than a first one. Removing the variable is not enough, because D-Bus may autolaunch or fall back to a default session bus. So I point it at an address inside the launcher's home that nothing listens on, built by a NoSessionBusIn(path) helper from the new private_session_bus header.

The helper's address has to stay under the home path and be a form that the D-Bus library accepts and then fails to connect to quickly, not after a hang. A test should check that the environment carries that address under path, and that two launches in a row both behave as first starts.